Running korvel-cli on a folder that holds no school (no Korvel.ini) does not fail the same way for every command. The report command only checks that the folder exists, so it goes on and can write its PDF there. Every command that reads or writes a school (place, export, archive save and list, report) should refuse such a folder, report it with the same message and exit status, and leave the folder untouched.

Today place and archive each refuse a folder without Korvel.ini, each with its own copy of the message. Report only refuses a folder that does not exist. When Korvel.ini is missing it skips loading the settings and carries on, so "report teacher … --pdf" can put a file into a folder that was never a school. Export probably needs the same check, which I still have to look at. The settings-load failure is also worded two ways; place's version adds the ini path. I'll move both the folder check and the settings load into shared helpers in the cli namespace. Each command then calls them by name, so the wording is identical everywhere and a command cannot quietly skip the Korvel.ini condition. In archive, the local error string still has to exist for the later saveSettings call after a restore.

The test puts a stray readme.txt into a temporary folder and runs place, export, archive save, archive list, and report teacher with --pdf pointing inside that folder. For each command it should check for exit status 1 and the "нет данных Korvel (Korvel.ini)" text on stderr. It should also check that the folder's file list is still only readme.txt, so neither the PDF nor any data file has been created.